The static lookup in RecordAccess that returns a record field's layout entry is called `Spec`. That name is vague. Alongside `FieldSpec` and the field macros it doesn't say that it looks up a field. Rename it so call sites read clearly, with no change in behaviour.

Today `RecordAccess::Spec(FieldEnum)` is a static constexpr helper that indexes the `Fields` table and returns a `const FieldSpec&`. Everything funnels through it: the Text/Raw/Date/Int16 readers, the ROSTERLY_FIELD_GETTER and ROSTERLY_FIELD_SETTER macros, and the hand-written SetText/SetDate on the personnel and user record classes. Outside callers use it too. These include the compaction predicate in UserList::RemoveUser, the LayoutFor table, the employee generator's width checks, the search offset constants with their static_asserts, and the tests. The name `Spec` sits next to the type name `FieldSpec` and reads like a noun rather than "the field for this enum". I'll rename it to `FieldOf` and keep no alias, so every use has to be updated.

This is purely mechanical. The return type, constexpr-ness and indexing stay the same, so the static_asserts should keep compiling unchanged. The risk is a missed call site. Because the old name goes away entirely, the compiler will flag any leftover. In one test I'll also rename a local `spec` variable to `field` for consistency. No new test is needed beyond the existing suite building and passing.